The ground colour picked for icon sets when exporting them is forgotten between sessions, so every start falls back to white and the colour has to be set again each time. It should be kept in the configuration file alongside the other remembered export choices. Configuration files written before this should still load, and they should give white.

CONFIG currently ends with FitEdges, which its comment calls the last entry. ConfigDescription lists valid, Palette, RecentFile$, RecentExport, HideMarks and FitEdges. Reading an older file already leaves missing trailing elements at their start values, which is how HideMarks and FitEdges stay 0 for files from before them. So I append an IconGround field after FitEdges and make it the new last entry. Its start value is PackRGBA(255, 255, 255, 255), which gives old files white without any special case. FitEdges' comment then loses its "last entry" wording. I store one packed std::int32_t, using the colour packing from document/Colour.h, instead of separate channel fields. That keeps it to a single element and matches how colours are held elsewhere. The colour is always opaque, so the top byte is set and the stored number comes out negative. The sample 0x20, 0x40, 0x80 at alpha 255 writes as -8372192. The writer and the reader both have to handle a signed value.

The tests should pin three things. The written text should end with the IconGround element right after FitEdges, carrying that negative number. A round trip should return the same packed value. A file missing the element should read as opaque white. The export UI, probably the new preview mask row, still needs a look to see where it reads and stores this value.